The icon installer's public interface exposes internals: the icon directory parser, the group record builder and the entry type behind them are all reachable from outside. Only installing an icon into an executable's resources should be public. The parsing and record-building details should be private to the implementation, with their rules written down, so other code cannot come to depend on them.

Right now the anonymous namespace in the implementation holds only kNeutralLanguage. ParseIconDirectory and BuildGroupIconRecord sit at hoshizora namespace scope with external linkage, and IconEntry is not defined in this file, so it probably comes from the header. I will move the closing of the anonymous namespace below BuildGroupIconRecord so that both helpers become internal, and define IconEntry there as well. Its fields are the single-byte width, height, colour count and reserved, the 16-bit planes and bits per pixel, and the 32-bit size and offset, with a note that 0 for width or height means 256. The file can then no longer rely on the header for std::optional, std::vector or the fixed-width integers, so I include them directly. I leave the function bodies as they are. Marking each helper static would also work, but the file already uses an anonymous namespace, so I extend that.

The header probably still declares IconEntry and the two helpers, and those declarations need to go. Any test or other caller that uses them directly needs a look and should go through InstallIcon instead. I also document the parser's rejection cases: a file shorter than 6 bytes, a type other than 1, no images, a directory entry or image partly outside the file, and a directory plus images larger than the file. Tests should check each of these cases through InstallIcon.